An idle CAN link's state is polled about every 100 ms, but each check costs more than it should. Every query opens a fresh netlink socket, and the pause between checks keeps waking the runtime's worker even though nothing is happening. I want the periodic checks to go on at the same pace without disturbing the runtime on an idle link. A Ctrl-C arriving during the pause between two checks must still end them promptly and quietly, adding nothing to the output. A test on the simulated network should pin this behaviour down.

Today the link monitor probably runs each state query as its own request on the blocking pool and then waits out the 100 ms pause back on the runtime, so an idle link wakes the worker on every check. On the real network each exchange also opens, binds and closes a netlink route socket, as the per-exchange RouteSocket does. I plan to keep a bound socket on the interface handle and share it among copies. I also plan to move the whole series of checks into one blocking call that queries and then waits, until a query fails or a Ctrl-C ends a pause. That needs a CtrlC listener that can block a thread outside the runtime until a deadline. It has its own tests elsewhere, as does the socket reuse on the real network.

I prefer one long blocking call to keeping the timer on the runtime. The worker sleeps through an idle link, and only the pool thread wakes, once per check. The cost is that a Ctrl-C has to reach a thread that is blocked outside the runtime. So the pause must watch for the signal itself instead of simply sleeping. A Ctrl-C that arrives while a query is running must not be lost either. The next pause has to notice it, or the next signal has to end the series.

In this file I want a test that observes the checks from outside, without hooks in production code. On the simulated network a state query opens the interface's link file once. So I watch the interface's directory with inotify for IN_OPEN and count events named "link". The directory comes from net.dir() plus the interface name. After the set-up lines appear, I wait 300 ms for the link tasks to open their sockets, then drain stale events. Then I count opens over 1000 ms. Strict equality with ten would be flaky under scheduling jitter, so I accept anything from 5 to 15, which still shows the roughly 100 ms pacing.

For the Ctrl-C I raise SIGINT in the test process. A read takes microseconds against a 100 ms pause, so the first signal almost surely lands in a pause. I raise a second one 30 ms later in case the first caught a read. The link tasks may reopen their sockets once in the meantime, so I wait 500 ms and drain again. Only then do I expect zero opens over the next 500 ms. Finally stdout must still hold just the set-up lines, so stopping on Ctrl-C prints nothing.

The counting helper polls with the time remaining, rounded up to milliseconds, and walks each inotify_event by its size plus its name length. It needs csignal for raise and string_view to compare names. The test runs in a child process through KIV_LINK_TEST_IN_CHILD, so the signals do not reach the rest of the suite.